Several number patterns format floats wrongly or not at all. With a leading literal and a single section, such as "$,0.00" applied to -123, the minus sign has to stand right before the digits ("$-123.00"). An empty first section, as in ";(0.00)", should fall back to the general format for positive values while negatives still use "(0.00)". A thousands comma placed anywhere in the digit part, even trailing as in "0.00,", should turn grouping on. Values with more than 18 integer digits should use the general format (for example "-1.5E300"). All of this must hold for both '.' and ',' decimal separators.

The float formatter takes a pattern of up to three sections split by ';'. A single section writes the sign itself, and the ',' and '.' glyphs are swapped for the active locale's separators. The table in PatternsUnderBothSeparators checks each case under both separators. It covers single- and multi-section patterns, grouping, literals, exponents, 15-significant-digit rounding and non-finite values. It does not cover a negative value with a literal placed ahead of the digits in a single-section pattern. In that case the code probably writes the sign at the very start, before the "$", when it belongs just before the first digit. An empty first section is not covered either, nor a comma that trails the digit placeholders. Nothing defines what happens to a value like 1.5e300, whose integer part would spell out hundreds of digits.

So the sign goes where the digits start, not where the output starts. An empty positive section should mean general format, in the same way the "zero" section already means a literal. Any ',' inside the numeric part turns grouping on, wherever it stands, rather than only ahead of the placeholders. For magnitude I want a cutoff, not unbounded digit expansion. Up to 18 integer digits the pattern still applies, with the 15-significant-digit rounding the existing case already pins down. Past that the value goes to the general format, which writes exponent form. The formatter code has to change along with the tests.

The tests should pin down several things, each under both separators. The "$" comes first and the sign follows it. ";(0.00)" gives "1234.5" for a positive value and "(1234.50)" for a negative one. "0.00," groups as "1,234.50". An 18-digit value is still written in full and rounded, as "123456789012346000.00". A huge negative value in a two-section pattern gives "-1.5E300", with a single minus sign and no digit expansion.